When another library installs its X error handler over the plug-in's and the last plug-in instance then goes away, the plug-in's handler rightly stays beneath it. But a new instance installs it again on top. If the other handler passes errors down, the two then hand each error back and forth forever and the host hangs. Errors should keep reaching the host's own handler, with only the plug-in's own connection filtered, however instances come and go.

Today the XErrorFilter constructor always calls xSetErrorHandler(filter) and records whatever it replaces in handlerBefore. The destructor puts handlerBefore back, but if the handler it gets back is not filter, it reinstalls that one and leaves filter where it is. It then clears setErrorHandler, so the next constructor believes the filter is gone. It installs filter again above the later handler and sets handlerBefore to that handler. Now filter sends foreign errors to the later handler, which sends them to its own previous handler, and that is filter again. The error loops without end, and the link to the host's handler has been overwritten.

I'll keep a static inChain flag that means X may still call filter. The constructor always updates ownConnection, but it installs filter only when inChain is false. The destructor clears inChain only when filter really was the current handler and has been removed. Just leaving setErrorHandler non-null would not be a clear signal, so a separate flag is better. The header comment needs to say that the filter stays beneath a later handler. The test support needs a handler kind that passes errors on to the handler before it, since an ignoring one never shows the loop. The test should install host, then instance, then the later handler, and reset the instance. It should check that only the host's errors reach it, both then and while a new instance's editor is open. It should run under a watchdog and check that the later handler is still current.